Exporting research data is slower than it needs to be. For every exported line, each detail column is located again by searching the database's column list by name, and the row's cell list grows one cell at a time. Large exports repeat this work thousands of times. The export should produce exactly the same cells, in the same order, with the per-line overhead gone.

In ResearchExport::cells, the value lambda calls columns.indexOf on Database::ideColumns() and builds a QString from each detail's Latin-1 column name. This happens for every entry of the details table that the Names filter keeps, and cells runs once per exported line. The column list probably does not change while the program runs, so the position of each detail is the same every time. I want to work out those positions once. A function-local static array sized by std::size(details) holds them, filled by a lambda that runs on the first call, and that lambda captures the columns reference. To share the bounds check, I'm splitting value into an at(index) helper that returns an empty QString for a negative or out-of-range index. value then becomes at(columns.indexOf(column)), so the later code that looks up other columns behaves as before. I'll also reserve the cell count up front from details, 2 * itemCount and 3 * scoring.scales.size(), plus one.

There are edge cases. A detail missing from the columns gets -1 in the array and still produces an empty cell. The Names filter must still skip name details unless Names::Included is set. The static array depends on ideColumns() being fixed, which still needs a look. A test should check that the exported cells match the old output with and without names, and that an unknown column gives an empty cell.